When I preview a section, the position clock and playhead stay frozen. Only the section's status text counts up. They should follow the audio like they do in every other playback mode. When the preview ends, the position should return to the section's start, not sit wherever it was left.

Right now showHeardPosition only calls document_->setPosition(ms) in its else branch. For a Preview range it updates the section status text and nothing else, so the clock and playhead never move during a preview. I keep the status update for previews and make the document position update unconditional. That way all playback kinds drive the playhead the same way. I also need to check that moving the position mid-preview does not itself stop or restart the preview. That probably depends on what listens to document position changes.

Once the position moves during a preview, it will sit at the heard end when the preview finishes. So in playbackEnded the Preview case should call stopPreview and then set the position to range.startMs. That matches what AfterPosition already does. I set the position after stopPreview so that clearing the preview cannot overwrite it. A test should pin two things: during a preview the document position tracks the heard ms while the status text still updates, and at preview end the position equals the section start.